The discovery tool's answer is returned in full however large it gets, so it can blow past the server's result budget (--max-result-bytes) that every other tool result respects. It should be trimmed to fit that budget. The trimmed answer should say what was left out and how to get a narrower or larger result.

Today callTool answers the discover tool with contentResult(found.structured) directly. Results of proxied operations go through budgetedResult, which measures them against budget_.maxBytes and cuts them, but discovery's own structured value never does. The fix is a small sibling helper next to budgetedResult that takes a structured value the server built itself. If fitsBudget says it fits, it is wrapped unchanged. Otherwise it is cut with cutObject under a cutNote whose hint suggests narrowing by toolset or raising --max-result-bytes. budgetedResult is the wrong fit here: it expects a CallOutcome, a listing and a log.

There is a snag. The cutter's nextCut only searches the "data" and "error" members. Discovery's structured value probably has other top-level keys, so nothing there would ever be cut. I'll generalize nextCut to walk every member except "meta", and update the header comment to match. A test should feed a large discovery result with a small budget and check three things: the output fits, leftOut lists the paths that were cut, and the hint appears.